The edit history lists each change as raw numbers, for example "64 → 70". The windows that edit these values show them differently: tune as an offset, panning by its side, types and waves by name. History entries should read the same way the window showing the value reads, so users can recognise what they changed.

SoundSlider::LabelText today takes a slider position, turns it into a value with ValueFromPosition, and formats that value according to the rule: Panning, SignedOffset, or plain Decimal. DriveOffset is the exception. It formats from the position itself (position - 27), not the value. The history only has stored values, not positions, so it cannot reuse LabelText. I'll split the formatting into a value-based ValueText and have LabelText call it with ValueFromPosition(position). The history's value formatter can then find the matching kSoundSliders row by wire and ask it.

DriveOffset needs care. Changing it to value - 27 is correct only because that slider is horizontal, so value equals position. I'll note that in a comment. A stored value may lie outside the slider's range, and every branch has to handle that. Tests should check that a sound-parameter entry reads the same as the slider label, including DriveOffset and panning, and that out-of-range values still produce text.